This test file for the parameters dialog no longer matches the project's formatting style. Several statements run past the configured column limit. Examples are the addDatabase call, the SQL setup loop, the parameter definitions, lambdas and a few QCOMPARE calls. Some QTest::newRow chains are also laid out by hand in a way the formatter does not produce. I want the file to come out of the project's formatter unchanged, the same as the other sources, so that format checks stay quiet and later edits don't carry unrelated whitespace churn. Test behaviour and test data must stay exactly as they are.

Right now the file is formatted by hand. In initTestCase the QSQLITE connection line and the braced list of CREATE and INSERT statements in the range-for are wider than the column limit. So are the City and Big definitions in report(), the City and Country definitions in listNamesALaterParameter, the value lambda in valuesWrittenBack, the buildQuery lambda signature and the QCOMPARE of m_asked in definitionChecksAndQuery, and the final QCOMPARE on the "a.b" parameter's Values(). The formatter would rewrap all of these, so the file never passes a format check cleanly.

I run the project's clang-format configuration over the file and take its output as it is. The other option is to hand-wrap only the overlong lines and leave everything else alone. The trouble is that the formatter's choices depend on the whole statement, so a hand wrap would most likely be rewritten again on the next run. The point is a file the tool leaves alone. The neighbouring test files for the group and section property dialogs, and the store code, are getting the same treatment, so the codebase ends up in one consistent style.

Some of the results look less natural than what was there, and I accept them rather than fence regions off with format-off comments. The valuesWrittenBack_data rows are the clearest case. The formatter breaks between two adjacent string literals in a << chain, so "1,234.5" ends one line and "1234.5" starts the next, joined to the QStringList. That reads oddly next to the column headers, but it is what the tool produces and it matches what the other test files get. Where a whole call won't fit with its first argument on the opening line, the formatter moves everything onto a continuation line after the open parenthesis. The City definition in listNamesALaterParameter and the m_asked comparison both get this, and I leave it in place.

The main thing to get right is that nothing changes meaning. The City query in report() is split across adjacent literals inside QStringLiteral. Wrapping moves the literals but must keep them adjacent and byte-identical, so the concatenated query text stays the same, including the trailing space before "ORDER BY Name". The doubled quote in D''Arcy, the \r\n separators in the value lists, the "(Default)=" entries and the "Report Parameter Definition|48|..." messages must all survive untouched. The boolean arguments to p.Add keep their order even where "false, true" is split across lines. Lambda captures and parameter lists change only in layout.

Nothing outside formatting belongs in this file. Any non-whitespace edit in the other files is a separate matter, and I don't want it mixed into this file's change.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite. initTestCase must still build the Cities table with its five statements. The listNames, valuesWrittenBack rows for en_US and tr_TR, and definitionChecksAndQuery must all produce the same comparisons as before. Running the formatter again over the file should report no further changes.